The game's icon exists only as the 64 × 64 window icon. Installing the game on a desktop needs launcher icons at the sizes an icon theme expects, such as 48, 64, 128 and 256 pixels. Upscaling the small picture would look blurry. The icon art should be drawable at any requested size and come out as the same picture, sharp at each size. The art tool should be able to write those desktop icons on request.

Today drawIcon() always makes a 64 × 64 canvas and lays everything out in absolute pixel numbers. The tile is a rounded rect at 1, 1 with size 62 and corner 13. The gradient runs down to 64. The bevel width is 4. The Z uses a Layout with its position, height and pen width. The letter paint and the ball sphere each take their own positions and radii. Nothing can be drawn at any other size, so a desktop icon set would have to come from resampling, and that is what I want to avoid.

I'll give drawIcon a size parameter and keep the 64-pixel grid as the design space. Every length gets multiplied by k = size / 64. I prefer this to drawing at 64 and scaling the bitmap, because shapes drawn at the target size stay crisp at 256. The dimensionless values stay unscaled: the bevel's 0.5, the Layout's 0.0 and 0.12, and the leading 0, 0, 0 of the gradient. paintLetters gets 12, 50 and 0.45 all scaled. The third argument is probably a pen or stroke length, so I scale it too. That should get a second look if it turns out to be a ratio.

Every caller now has to pass a size. The window icon passes 64, and drawIcon(64) must produce exactly today's picture, because k is 1 there. The art tool gains a mode that writes zembrix-48/64/128/256.png, and its usage text has to cover it. A test should check that drawIcon(64) still matches the window icon, and that other sizes give canvases of the requested dimensions.